Trimming in the media controller is fragile. The kept start, the kept end and the start's place on the slider are stored as separate values, and every handler that moves a cut rewrites some of them by hand. Each handler does its own clamping and conversion, so they can disagree. The start position can drift away from the start, and the play window truncates seconds to microseconds in its own way. I want one consistent trim behaviour in this controller, shared with the other editors. A cut should always leave an ordered kept range that the player window, the seeks and the time labels all read the same way.

Right now `LXMediaController` edits the item's trim through three separate setters: `setTrackStart`, `setTrackStartPos` and `setTrackEnd`. `applyCurrentToLeftCut` sets the start and then recomputes the position as start / T, or 0 when the duration is empty. `leftCutPosition` has its own branch: it clamps a start past the end to the end and fixes the position to match. `rightCutPosition` clamps the end up to the start with `std::max`, and `applyCurrentToRightCut` takes the larger of the two slider times. `keptRangeWindow` rebuilds the play window with `static_cast<int64_t>` of seconds × `kMicro`, which truncates. `seekToTrimEnd` derives the end fraction as startPos + (end − start) / T. Every one of these is a hand-written copy of the same invariants, and the header change makes them stop compiling anyway. The item now holds a single `LXKeptRange` in whole microseconds. `trackStartPos` is derived and no longer stored, and the only write path is `setKeptRange`.

I could patch each handler to build a new range with `withStart`/`withEnd` and call `setKeptRange` directly. That would leave the clamping rules scattered again, and the editor controller would need its own copy of the same rules. The editor controller already moves to a shared trim object (`begin`, `markSaved`, `apply`, `cancel`, `changedSinceSaved`, `playWindow`). So I give this controller the same `_trim` member of type `LXTrim`. All cut edits go through `_trim.cutAt(LXTrim::Cut::Start|End, seconds)`, and all play windows come from `_trim.playWindow()`. That removes `keptRangeWindow` entirely. The window is then built from the stored microseconds, so there is no second truncation.

The trim has to follow the item. `previewScreenMovieAutoPlay` calls `_trim.setItem(item)` next to the assignment of `_editMovie`, so a null item clears it too. The destructor calls `_trim.setItem(nullptr)` after resetting `_editMovie`, so the trim never outlives a pointer it should not hold. `seekToTrimEnd` now reads `keptRange().endFraction(T)`. That also covers T ≤ 0 by returning 0, where the old code fell back to the start position. I should confirm that this change of fallback is harmless for an empty item.

Edge cases matter mostly in the cut handlers. In `leftCutPosition`, a start dragged past the end must stop at the end. A start beyond the kept range would park and replay the player outside it, so I keep that comment but rest the rule on `cutAt`. For a right cut, the end must not drop below the start. The left and right "apply current" handlers still pick the min and max of the two slider times before cutting, so their order does not depend on which handle moved. The editor file ties `LXCutSlider::minTimeInterval()` to `LXTrim::kMinimumKeptUs`, so `cutAt` probably also holds a minimum kept length. That is stricter than the old zero-length clamp, and I need to check the handlers behave under it. `LXKeptRange::toUs` maps non-finite or negative seconds to 0, which also guards a fraction times an empty duration.

The rest of this file only reads, through `trackStart()` and `trackEnd()`, which still exist as derived getters. `updateTime` and `updateCurrentEditMovieInfo` stay as they are. `endDragged`, `playTrim` and `playOrPauseTrim` switch to `_trim.playWindow()`. Any other caller of the removed setters in the project still needs a look.

Tests should pin down several things. A start cut beyond the end lands exactly on the end, and the derived start position equals end / T. An end cut below the start never inverts the range. The play window equals the stored microseconds exactly, not a truncated recomputation. `seekToTrimEnd` seeks to end / T, and to 0 for an empty duration. Clearing the item, or destroying the controller, leaves the trim holding nothing. A check of the minimum kept gap against the slider's interval would cover the new constraint.